The label-sheet benchmarks time whole sheets end to end, and that total is hard to act on. The first iteration also pays one-off costs such as loading fonts and libraries, which skews the measured time. Timing should reflect steady-state work only. The total should also be split so we can see how much goes into producing the printed rows, which are mostly barcode pictures, and how much goes into laying out rows that already exist. Then we can tell where to optimise the sheet path rather than guess.

Today BM_LabelsEach and BM_LabelsFourOfEach start with rows at zero and call LaySheet inside the timed loop. So the first timed iteration absorbs whatever LaySheet loads lazily, which probably means fonts and plugin libraries. With kMillisecond units and few iterations, that one slow pass can move the reported mean noticeably. The counters also read rows from the loop, so rows needs a real value either way.

The cheapest fix is to call LaySheet once before the loop with the same arguments and use that result to initialise rows. That warms everything up outside timing, and the labels counter still gets a correct row count even if the loop runs zero times. I prefer this to state.PauseTiming around a first iteration, which is clumsy and adds its own overhead. It also beats a separate global warm-up, because each benchmark warms the exact path it measures.

For the breakdown I am adding two benchmarks next to the existing Bare variants, which already separate out the database statements. BM_LabelsEachRowsOnly fetches the products once with reports::LabelProducts(..., f.first, f.last, true) outside the loop. Inside the loop it times reports::PrintRows(reports::LabelRows(products, 0, 4), ...), so only row building and barcode rendering are measured. BM_LabelsEachLayoutOnly builds the printed rows and the LabelSheetForm(LabelGeometry(), true) once, then times form.layout(rows). Both wrap the result in benchmark::DoNotOptimize so the work is not discarded. The company string passed to PrintRows is a fixed literal; I should check that LaySheet passes something comparable so the rows-only cost matches the full path. I also need to confirm that LabelRows' arguments (0, 4) and the `true` flags mirror what LaySheet does with mode 0. The rows-only benchmark is not warmed before its loop, so its first iteration may still carry one-off loading cost. In the usual run order it comes after the end-to-end benchmarks, but that is only an assumption.

Both new benchmarks must be registered in main with millisecond units, inside the same fixture setup and drop block. I am placing them after the existing four. Nothing else in the reporter should need to change. A sanity check is that rows-only plus layout-only roughly stays below BM_LabelsEach minus the bare database time.